The derived-table builders for CSV targets (dose_era, observation_period and the other era builders) each carry their own copy of the same setup and teardown. Each one looks up the target table and reports it missing, checks that the source table and its file exist, reads the source CSV row by row with its own exception handling, writes the "<table>.log" completion log, and logs "Added N records". These copies drift apart in wording and behaviour. I want one shared way to start a build, end it, and read a produced file. Each builder should keep only its own logic, with the messages and logs it produces today.

Today DoseEraCsvBuilder::run defines a local `nothing` lambda that warns, writes a zero-row completion log to kLogFile ("dose_era.log") and returns 0. It looks up "dose_era" and logs an error and returns -1 if the table is missing. It looks up "drug_exposure" and stats its file, and either step can end in `nothing`. It then opens a CSVTable itself in a while loop that catches NoMoreRowsException. Wrapped around that loop is a try that turns std::string and std::exception into "dose_era: error reading drug_exposure: …" warnings. At the end it writes the completion log and the "Added {} records to dose_era" line by hand. ObservationPeriodBuilder repeats the same lookup error and the same read loop. The other era builders probably do too. The problem is duplication: the same messages are hand-typed in several places, and any fix to one has to be repeated in the others.

I'm pulling the repeated shape into the shared CSV support header. DerivedTable holds the table name, the plural noun used in messages ("dose eras") and the log directory. Its `find` logs "<table> table not found in CDM schema — cannot build <rows>". Its `nothing` and `finish` write "<table>.log". That makes the per-file kLogFile constants redundant, so they go. findEraInputs covers the three era preconditions (target, source in schema, source file produced) and fills an EraInputs struct. It returns an optional<long>: empty means carry on, and a value is what run() should return. I chose the optional return over exceptions or a bool-plus-out-param. The early exit stays a one-line `if (auto ended = …) return *ended;`, and both the -1 for a missing target and the 0 for nothing-to-build still reach the caller. readRows takes the path, the fields, the builder name, the source name for messages, and a per-row callback. That replaces the hand loop, and inside the callback `continue` becomes `return`.

The messages need care to stay equal. The old dose_era strings read "drug_exposure not in schema — no dose eras to build" and "drug_exposure not produced — no dose eras to build". The shared formatter builds "{source} not in schema — no {rows} to build", which gives the same text when rows is "dose eras". The not-found error matches as well. I need to check that readRows keeps the "{builder}: error reading {source}: {what}" warning format and still catches both std::string and std::exception. If it does, a read failure still lets the build continue with whatever rows were gathered, so the empty-exposures path still ends in `nothing`. Observation_period needs the same check, since it moves to DerivedTable::find and readRows.

Some parts stay local. The DRUG_STRENGTH reading is specific to dose_era, so its own try/catch and its `nothing` returns, now `era.nothing`, stay in place. The output writing keeps its own loop, because dose eras carry dose values and fit the generic writeEras poorly. writeEras serves the plain person/concept/date-span builders. The output fields now come from `inputs.target`. The input path is taken by const reference from `inputs.input`, which outlives its uses in run().

One edge case: DerivedTable stores logDir by reference. That is fine for a local `era` built from the member `logDir`. It would dangle if it were ever built from a temporary string, so I keep the instances local to run(). Another: `finish` casts the count to long exactly as before.

Tests should pin down the following. A schema without dose_era returns -1 and logs the not-found error. A missing drug_exposure table or file returns 0, writes dose_era.log with zero rows, and logs the exact warning text. A malformed drug_exposure file warns and ends in the "No drug exposures found" path. A normal run writes dose_era.log with the row count and returns that same count. The observation_period counts and logs should stay unchanged.